Two full-screen problems need tests. The first is when another client already holds the keyboard, as an open menu does, at the moment the saver starts. The saver should then report that keys cannot end it and keep trying. Once the keyboard is free it should take it, so that a key press ends the saver and uncovers the screen.

The second is about memory on multi-monitor setups. The covers of the secondary monitors should draw nothing and hold no screen buffer. The X server should only keep about one buffer the size of the primary monitor. This should be checked in the drifter, still-quote and flasher modes.

Today the full-screen tests check that the saver covers every monitor, that a second copy ends at once, and that keys end it. Nothing covers a keyboard grab that fails because another client got there first. The toolkit is gaining a retry: it tries often while the window settles, then at a calmer pace for as long as the saver runs. That behaviour needs a test. I open a second display connection and grab the keyboard on its root window before starting the saver. I then poll the saver's error output for "keys cannot end the saver". After that I ungrab, close that connection, and poll `keyboard_held`, which tries its own grab and reports AlreadyGrabbed. Finally, pressing "a" must end the saver and uncover the screen. Polling with `poll_until`, and not sleeping, matters because the retry has its own timing.

The second test is about server-side memory. Each monitor's cover should not hold its own pixmap. I find the saver's X client by pid through XRes and read its pixmap bytes with `pixmap_bytes_of`. For an 800×600 primary at 4 bytes per pixel, the total should be at least one monitor's worth but under one and a half. The upper bound leaves room for the pictures shown, but not for a second full buffer. Before reading, I must wait until something is drawn, or the buffer may not exist yet.

I run the check for the drifter, still-quote and flasher modes in turn. Each run ends with Escape and `expect_ended_and_uncovered`, so the next mode starts clean. The test belongs to the Monitors fixture, where the layout is 2400 wide. That way a per-monitor buffer would clearly exceed the bound. The `pixmap_bytes_of` helper needs the XRes header and a link to libXRes.